The touch editor's Modules page and Knobs page show only a "not built yet" placeholder under their headings. Users need a real module browser, for adding a module to a chosen case space or arranging the rack, and a knobs page where they can turn knobs and choose which ones animate.

Today `buildModules` only sets the heading, either the count of placed modules when `targetSlot` is negative or "ADD TO SPACE" plus the slot number plus one, and then shows the `kNotBuiltYet` label. `buildKnobs` does the same, switching its heading on `choosingKnobs`. Neither builds anything a user can touch. Real versions will be far longer than these stubs, so I am taking both out of this file and writing them in a separate source. This file stays with the page scaffolding such as `buildPage` and `layoutCanvas`, instead of growing in place.

The pages need editor operations behind them: toggling a float parameter in or out of the animation selection, and undoable rack edits. Those edits are fit checks, adding to the target space or the first free one (growing the case up to 24 spaces), moving to the nearest free position, resizing to an even 4 to 24 spaces only when nothing would be cut off, removal, and emptying down to the output module. Edge cases include a target at a row's last space and a module that does not fit there. The headless picture tool should render the oscillator's knobs page while turning and while choosing, and the browser in "add" mode with `targetSlot` 5 and in "layout" mode, so these pages are pinned for review.